The general call path in the script engine's dispatch, taken when a call to a member, a method on Me, or a callable value is not inlined, does extra work per call. It first builds an empty result, then overwrites it with whatever the call returns. Calls are among the most frequent operations in scripts, so this overhead counts. I want this path to produce each call's result directly and hand it on, with no intermediate empty result and no overwrite. The behaviour must not change: the same arguments are consumed, the same locks are released, and the result lands in the same slot.

Right now callThroughDispatch declares a Result<Variant> r initialised from an empty Variant. It then picks one of three branches on in.op and assigns the return value of classInvoke, callMember or callValue into r. After that it checks in.op again to choose the base passed to consumeInto: args for CallMe, args - 1 for the other two, where the callee or receiver sits at args[-1]. So every call pays for constructing a throwaway Result, a Result assignment that probably means a move plus destruction of the old value, and a second test of the opcode.

I plan to give each branch its own local Result, initialised straight from the call so the value is built in place, and to call consumeInto from inside that branch with the base that fits it. That way the second opcode test goes away too. I put CallMember first since it is probably the most common kind, and callValue becomes the fall-through. I also mark consumeInto inline so the small tail, which clears the consumed values and handles locks and the result, can fold into each call site. I chose three explicit returns over a ternary or a lambda because either of those would bring back a temporary or make copy elision harder to be sure of.

The details to keep exact are these. want is in.x & 1. EmptyListCall still selects CallForm::EmptyList for CallMember. The base stays args for CallMe and args - 1 for both others. Tests should cover all three call kinds, with the result wanted and with it discarded, including an error result, and should check that the stack depth and lock count afterwards match what they were before.